When a programming run starts, whatever the previous exchange left as its result is still there. If that run then ends without setting its own result, for example when the user declines the boot-block warning, the end-of-exchange handling can act on that earlier result. It may report an old failure or close a data send's file again. Each programming run should start with a clean, neutral result of its own.

In sendProgrammingCommand I set protocolMode to modeProgramming and transferOwner to the slot. Then, for ProgrammingCommand::all, the boot-block warning box appears, and the user may answer no. The end-of-exchange handler reads lastOutcome(). It closes a send's file when the exchange kind is dataSend and its stream thread no longer runs, and shows a failure message for failing kinds other than fileTooSmall and lineLost. Nothing resets that record when programming begins, so a stale dataSend or failure outcome can drive the wrong actions.

I want to record an ExchangeOutcome with kind none and exchange programming right after transferOwner is set, before the warning box. That way a declined or quietly ended run reads as a neutral programming exchange. Resetting it in the handler instead would lose real results that later steps record. A later lineLost or step outcome still overwrites it. The data send and receive start paths probably want the same reset, which still needs a look. A test should run a failing data send, then start programming and decline the warning. It should check that lastOutcome is none/programming and that no failure box or file close follows.